The codebase mixes two styles for short conditionals and function bodies. Some sit on a single line, like `if (error) return false;` or a one-statement function written between braces on one line. Others put the body on its own line. This shows up in the program's main source and in the test helpers, and it makes diffs and reviews noisier than they need to be. We want one consistent layout everywhere: the body of an unbraced `if` or `for` goes on its own indented line, and short functions are laid out over several lines. Behaviour must not change at all.

Right now this file puts guard clauses on the same line as their condition. Examples are the empty-text early return in `resolveDate`, both early returns in `sameFile`, the two pushes onto `outputs` in `outputsAreSafe`, the early return in `warnIfDamaged`, and several guards in `runProgram`. Those `runProgram` guards are the `browseForBackupFolder` failure return, the two `completeOutputName` calls, and the `outputsAreSafe` return. Other statements in the same functions already use braces and break across lines, so the file follows two conventions at once.

This is not a bug. It is inconsistency: a one-line `if` hides its body at the end of the line, and a later edit that adds a second statement to such an `if` turns into a bigger and more error-prone diff. The goal is for the project's layout to follow one rule, which is probably the formatter's output once short `if`s and short functions are no longer allowed on one line. The test helpers have the same pattern: `putU8`, `fileExists`, the guards in `runProgramIn`, and the byte-writing loops. So they need the same treatment, and the long `out.write` call in `writeFile` gets wrapped to fit the column limit.

I could also add braces around every single-statement body. That would be a larger change and a stylistic choice of its own, and the existing single-statement `if`s in this file are written without braces. So I am only moving each body onto its own indented line. The statements stay exactly as they are: same conditions, same return values, same order. `sameFile` still tries `fs::equivalent` first and then falls back to comparing the normalized absolute paths. `resolveDate` still treats empty text as success.

The edge cases that matter here are parsing ones, not behavioural ones. I need to make sure no `if` ends up with its body swallowed by a trailing comment, and that no dangling `else` gets rebound. None of the touched lines has an `else` or a trailing comment, so indentation alone keeps the meaning. In the fork child of `runProgramIn`, the `_exit(127)` must stay under the combined open/chdir check. Moving it to its own line keeps that, because it is still the single statement of that `if`.

No functional test should need to change. The existing suite should pass unchanged, and that is the real check. It covers the date validation errors, the refusal to write an output over an input database, the damaged-file warning, and the fixture-built databases. If the project has a format check, it should pass on every touched file afterwards. It would be worth running the formatter across the rest of the sources too, so that nothing left out drifts back into the old one-line style.